The hook logs the raw stdin size, the parsed tool name, cwd and command, and then its decision. It never says whether resolving shell variables in `rm` commands changed the command that was judged. When a decision looks wrong, nobody can tell from the log whether resolution altered what was checked. Every run should record that outcome in one line between the parsed-input line and the decision, including runs that leave the command alone. Those runs should report "unchanged". The log then stays uniform, and the line's absence means that step never ran.

Today a normal run writes three messages: `raw_stdin_bytes=N`, the quoted `tool_name=... cwd=... command=...` line, and then the decision, such as `allowed`. Runs where stdin fails first add a diagnostic at the front, such as `stdin_read_error` or `stdin_read_incomplete`. The remaining sequence is the same. Nothing in that output tells whether the command that was judged is the text that came in or a version with `rm` variables resolved.

I want the resolution step to report its result as its own log message, `rm_variable_resolution=unchanged` in the ordinary case. I want it emitted on every path that reaches a decision, not only when the command starts with `rm`. Logging only on a change would be quieter. But a missing line would then mean both "nothing changed" and "the step was skipped", and that is exactly the doubt I am trying to remove. The line goes after the parsed-input line and before the decision, because that is where resolution sits in the flow.

The edge cases are the odd inputs: a whitespace payload that reads as an empty object with command `""`, and a tool name with invalid UTF-8 replaced by U+FFFD. Others are stdin that closes at once, stdin that is a directory, and input that ends by idling. All of them still reach `allowed`, so all of them should log `unchanged`. The log rotation tests count messages, so the count after rotation goes from 2 to 3. The last message must still be `allowed`.

Every test that fixes the whole log or its length has to change. Exact-sequence assertions gain the new entry just before `allowed`. Size checks go up by one, and index-based checks on the decision move by one. Where a test indexes line 2 directly, I will assert the new line exactly, so its place and text are both pinned. Assertions on the tool-name line at index 1 stay as they are. Other suites that count log lines probably need the same bump, and I still need to check them.